When the help panel opens in an analysis tool dialog whose covered rows are few, it stretches downward to a fixed minimum height. It can then spill over the Analyze, Revert and Exit buttons or past the dialog's bottom. The panel should stay inside the dialog, above the button row, with its Close button and a few lines of text still visible.

PlaceHelpPanel currently takes the covered widget's rectangle and starts the panel at HelpPanelTop. It sets the bottom to the larger of the covered area's bottom and top + 150. Nothing caps that bottom, so on a short dialog such as FormCVAnal, which has two field rows, the panel runs down over CommandAnalyze, CommandRevert and CommandExit, and possibly past height(). I'll turn the 150 into a named minimum-height constant. I'll also compute a limit: the topmost y of those three buttons mapped into the dialog, minus a small gap, starting from height(). Then I clamp the bottom with std::min.

Clamping alone could squeeze the panel below a readable size. So FormCVAnal also needs a stretch row under its fields and a minimum height on its field area equal to the constant, which leaves room for the full panel. A test should open each member, click the first help icon, and check several things. The panel must sit inside the dialog's rect and overlap none of the three buttons. Command5 must be visible, and Text1 must hold at least three lines. Clicking Close must hide the panel.